At double scale on a 1600×1200 screen, the status window avoids the configuration window's "collision situation" check box by jumping up above it. There it lands on the fields above the check box. That spot is the nearest clear place, but it hides the very controls the user came to edit.

Placement should still never cover the check box. Among the places that keep it clear, it should prefer the one that hides least of the configuration window's other controls, and only then the nearest. Those other controls alone should never make the window move away from where it is wanted.

Today placeWindow first moves the frame onto the screen. If the frame then covers one of the keepClear rectangles, it tries candidates below, beside and above each such control. It keeps the one that covers none and lies nearest the start, tracked through bestDistance. The placer fills keepClear only from controls marked with kKeepUncovered that are visible and enabled, through controlsToKeepClear. Nothing else in the other windows counts. In the double-scale case (800×600 available, 28-pixel title bars) the status window's frame is too tall to sit below the check box at 263,478, so above, at 173,179, wins on distance. That spot runs straight over the fields block at 39,80 sized 430×390, while a place beside the check box at 453,301 hides only a 16-pixel-wide strip of it.

So the ranking lacks a notion of "everything else on show". I don't want to add the fields to keepClear. That would force the window off every control, often leaving no place that fits, and it would make ordinary controls trigger moves on their own. Instead I will carry a second list, otherControls, in PlaceRequest. It only breaks ties among candidates that already clear keepClear. The rank is the hidden area first, summed as qint64 intersections in a hiddenArea helper and held as bestHidden, then distance. The placer's collector becomes otherControls, filling both lists in one pass. Visible controls marked to keep uncovered and enabled go to keepClear. Any other visible control that takes focus goes to otherControls, so labels and containers don't weigh in. The header comment on placeWindow should describe the new order of preference.

Edge cases matter. When the frame covers no keepClear control, the wanted place stands even if it sits on other controls; the early return before the candidate loop stays as it is. With otherControls empty, every candidate hides zero, so the rule falls back to pure nearest and the existing cases keep their answers. When no candidate fits, staying on the screen still wins. The area product must not overflow int on large screens, which is why it uses qint64.

While in the placer, the frame handling needs care. During reparenting Qt can report a null or negative frame, and that Move event must not clear awaitingFrame_. Also, Qt places the frame as far as it knows it. So the move should add the difference between the assumed frame and the one frameMarginsOf reports, so the corner lands where placeWindow meant.

The test's PlaceCase gains an otherControls field, passed through in GivesTheFramesCorner, and every existing case gets an empty list where that keeps its meaning. The framed cases with the check box get kFieldsFramed. Below the check box stays at 173,497 when the screen is 1280×1024, and beside it stays at 453,469 on 1024×768. The double-scale case with the check box now expects 453,301, which is beside it rather than over most of the fields. A twin without other controls pins the old nearest result, 173,179. The case with a keepClear control outside the window gains an other control inside the frame and still expects 30,41, showing that other controls alone move nothing.

I also want the comment above the constants to say that the fields sit above the check box and that the framed figures assume 28-pixel title bars. That makes the numbers readable without the layout in hand.